The sources, tests included, do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit, and consecutive trailing comments are not lined up. A comment sits right after an opening brace, and short bodies are split over several lines. Running the formatter over the tree would produce noise edits. The code should already match the formatter's output, so later reviews show only real changes.

Nothing here changes behaviour. Across the tree, signatures such as the CCSNode constructor and CFileReader::ReadItemList are wrapped by hand even though they fit on one line at the configured width. Runs of member or table-entry comments are not aligned. ShowSetUnificationFailure spreads a one-statement body over three lines. The grammar annotation table packs several entries per line. In this test file, the cases table of ParserKeepsTextBetweenEqualsAndSemicolonAsItStands carries its "text, table, with the mark" comment on the same line as the opening brace. The two WideBufferToNarrow expectations have trailing comments that do not line up.

I want to apply exactly what the formatter produces, not hand-tune each spot. Matching its output is the only way the tree stays stable when the formatter runs again. That means accepting its choices even where they look odd, such as the brace comment moving onto its own line inside the initializer. The edge case to watch is literal content. The wide string literals, byte vectors and expected strings in the test tables must stay byte-for-byte the same, and every comment must stay with the entry it describes. The annotation cases that get split apart must keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no further edits.